In CQtLoginInhibitor::Acquire, the call that builds the login1 Inhibit message is awkwardly wrapped: the assignment breaks after the equals sign and the four arguments sit on long lines. It should read like the surrounding code, with no change in behaviour.

Acquire builds a method call to org.freedesktop.login1.Manager's Inhibit on the /org/freedesktop/login1 path. It then streams in WHAT, WHO, WHY and MODE and makes a blocking call with CALL_TIMEOUT_MS. The only problem is layout. `QDBusMessage call =` stands alone, and the arguments follow on an indented continuation, two to each of two long lines. That is hard to scan and probably does not match how the formatter lays out the rest of the project.

I keep the declaration on the opening line and put each QStringLiteral argument on its own line, aligned under the first. Service, path, interface and method then read top to bottom. The strings, their order and the following stream and call stay untouched, so nothing about the D-Bus request changes. No test is needed beyond the existing build, though re-running the formatter over the file would confirm the layout holds.